The file menu cannot yet save or load the landscape's elevations as PCX pictures. Doing that needs a base and an interval for the elevation values. Those should be asked for when Shift is held and remembered between uses, so repeated exports and imports match without re-entering them.

The window context already carries per-window state that commands share across invocations, such as the pointer position, the requester placement and the running/quit flags. The elevation PCX save and load commands (1257 and 1258 in the file command dispatcher) take a settings object by reference, along with ui.shiftHeld(). That means the base and interval must outlive a single command, and the natural home is WindowContext next to `place`. Storing them in App would also work, but they are a dialog preference of this shell, like `place`, and not landscape data. So I add an ElevationPcxSettings member, value-initialised, and include the header that declares it.

Default construction has to give usable values, because the first save without Shift relies on them. That still needs a look in the header. A test should pin down three things. A Shift-load followed by a plain save reuses the entered base and interval. A plain save before any Shift use works with the defaults. A cancelled Shift dialog probably leaves the stored settings untouched.